The override for opening files, folders and addresses with the user's default program is written twice, once in the POSIX code and once in the Windows code. Each copy keeps its own locked stored opener and its own fallback logic. The two can drift apart, so the override's behaviour should live in one shared place. Each platform should supply only how it actually hands a target to the desktop.

Today both platform files define their own `ShellSeam`, holding a lock and a `ShellOpener`. The POSIX one uses `std::mutex`; the Windows one uses `SRWLOCK` with `win32::ExclusiveLock`. Each defines its own `SetShellOpener` and `OpenWithShell`. `OpenWithShell` copies the opener under the lock, calls it if it is set, and otherwise does the real work. On POSIX that work is the xdg-open path in an anonymous-namespace `OpenWithDesktop`. On Windows it is inlined after the opener check, with COM set up first because the extraction worker's thread has not done so. The dispatch is the same on both, and only the real opening differs.

I will reduce each platform file to a single `platform::common::OpenWithDesktop`, declared in a small shared header. The seam and `OpenWithShell` then move to one common source, and I still need to write that file. It can use `std::mutex` on both platforms, so the Windows lock helper is no longer needed here. On POSIX, `ReadVerdict` and the wait constant stay file-private in the anonymous namespace, and `<mutex>` goes. The Windows COM setup stays inside its `OpenWithDesktop`, so the fallback still initialises COM.

A test should pin down three things: an installed opener receives the target and its result is returned, an empty opener falls back to the desktop path, and the opener runs outside the lock, so it can itself call `SetShellOpener` without deadlocking.